Today a game's replay is recorded only when the player asks for a recording on the command line. Nothing ties a replay to the high-score table, so once a score reaches the table there is no way to see how it was made. Every game played normally (not a demo, not a replay) should keep its replay. A score that enters the table should carry its replay with it, and the replay should follow the row as later scores push it down. On the high-score screen, each row should show whether it has a replay and whether that replay checks out. The player should be able to pick a row and watch it.

In this header, a run's named entry (RunEntry) holds only its game type and the HighScoreEntry. HighScoreState knows the table, the name-entry state and the list of UnsavedEntries, but it holds nothing about replays. SaveHighScores re-reads the file under the save lock, ranks the unsaved entries into it with InsertByRank and writes the table back. InsertNewScore makes room for the new row and starts name entry.

RunEntry needs a Replay string, empty when there is none. The replay has to travel from the end of the game through name entry to the save. So I am adding NameEntryReplay to the state: the caller fills it after NewGame, and it moves into the RunEntry when the name is done. The screen needs a per-row status. I am adding a RecordMark enum with four states: no replay, verifying, verified and failed. RecordMarks is an array indexed by game type and row, and it sits beside Table. ChosenRow holds the row to watch, with 0 meaning none. I am keeping replays out of HighScoreEntry so that EncodeHighScores and the table file format stay as they are. The replays live beside the table, in record_replays.h.

The tricky part is that rows move. During the save, entries from other runs may already be in the file, so the new entries' final positions are only known there. The save must work out where each row came from and move the stored replays accordingly, under the same lock. A row pushed past row 10 loses its replay. The comments on SaveHighScores and InsertNewScore need updating to say this. InsertRow becomes a template, so that the row origins shift exactly like the entries.

Tests should check several things. After saving two run entries of the same type, each replay ends up beside the right row. A replay whose row falls off the end is dropped. An entry with an empty Replay leaves no replay file behind. A failed save, or a set ReadError, moves no replays. A Marks default of all kNoReplay shows "-" on every row.